Drawing sheets that hold many text labels is slow. Each label's text is fitted to its box once when the box is laid out and again when the label is drawn. Every line is also measured again as it is drawn, even when nothing about the text, its font or the screen has changed. Repeated paints of the same sheet do all of this work over and over. The results should be reused whenever the inputs are identical, so redraws stay cheap. Pictures of a sheet are drawn on several threads, and that must keep working correctly.

Right now designWidth builds a MeasuringFont from the text's block, the point size and the screen metrics, then computes advance() with a QFontMetricsF every time it is called. fittedCopy gets the TextFit from document::textFit and always runs fitText, which probably measures many candidate lines and sizes itself. Nothing is remembered between calls. Because a label is fitted for its box and fitted again when drawn, and each line is measured again when drawn, the same pure computation runs several times per label per paint. That is the cost I want to remove.

I'll memoize both functions. The cache has to be per thread, since sheets are drawn on several threads. A thread_local QHash avoids locks and shared QFont state, and it costs at most some duplicate work on each thread. For designWidth the key is the font fields of the block, which I take as the 69 bytes at offset 128 (128..196). To that I add sizePt, metrics.dpiY and the UTF-16 bytes of the line. For fittedCopy the whole kBlockSize block is the key, because the fit, the size and the justification all live in it. I add dpiY and the text's own characters from document::textView. I need to make sure dpiY is the only metrics field that affects measurement. If measuringFont reads anything else from ScreenMetrics, that field belongs in the key too, and I should check that. I also need to confirm that the font fields really sit in exactly those 69 bytes. A stale hit would silently give wrong widths.

For bounding memory, a true LRU is more machinery than this needs. I'll clear the whole table once it reaches kKeptMeasures entries (4096). The next draw repopulates it cheaply, and the working set of one sheet usually fits. Using raw bytes as the key relies on the block being fully determined by its contents. Padding or uninitialised bytes inside the hashed range would only cause misses, never wrong answers, as long as every meaningful field is inside the range. FittedText gets copied in and out of the hash, so it must be copyable, and I should check that it is cheap to copy. The copy that fittedCopy then builds from f is unchanged.

Tests should pin down a few things. Repeated designWidth calls return identical values. Changing sizePt, dpiY, a font field or the line text gives a fresh result and not the cached one. fittedCopy output is the same on a cache hit as on a miss. Behaviour stays correct after more than 4096 distinct keys force a clear.